When a stream ends partway through a countdown, the element pads with quiet frames so that the pending analysis is reported, but it keeps padding after that analysis has run, unlike zq-detect, which stops there. The posted report should also say how many analyses the incident counted, so tests and users can see that exactly one ran.

Today `DetectorSession::endOfInput` runs all `kPaddingFrames` quiet padding frames, never stopping early. Once the countdown's analysis has run, the later padding frames are surplus, and the report gives no sign of how many analyses went into the incident. On the session side I record the engine's level for each frame and break out of the padding loop as soon as it is positive, which matches how zq-detect stops. The merger then flags the incident, probably as an "analyses" count that the element copies into its message; that still needs a check.

In this test harness, `Report` gains an `analyses` int defaulting to 0, read from the message with `gst_structure_get_int`. If the field is missing, the call leaves the value at 0, so an unflagged report fails the new check instead of passing by chance. I leave `operator==` as it is, since it already skips `rmsDbfs`. The EOS test should pin `after[0].analyses` to exactly 1.